Translating selected ABC text into staves works, but the whole reading lives inside the view's command. That includes the reader's global state, spotting title lines, carrying a continued line, and the pixel arithmetic that turns chord names over the notes into chord-diagram lines. None of it can be exercised without a live view and document, so regressions in ABC import can't be caught by unit tests. The reading should be separated from the view's work of placing lines, setting the title font and laying out staves. What the command produces must not change.

Today TranslateFromAbc does everything itself. It raises g_abcTranslating through a small RAII guard, calls ResetAbcReaderState, and walks the range calling ReadAbcLine with a continuation flag of 1 for every line but the last. It checks each source text with StartsWithTitleField, marking the result with kFlagTitle and the title font. At the end it picks up TakeContinuedAbcLine. Later, if the reader state says chord names were seen, it rebuilds a spaced string from the "@@" text-box attachments of each new staff. It feeds that string to RecognizeChordNamesInText with a layout callback and repositions the diagrams so none lands on another note's column. Finally it deletes the attachments and copies the key signature. All of that is reading and geometry, not view work.

I want one reading entry point in translate that takes the range's texts and returns a line per input, plus a title mark, the continued staff and whether chord names were seen. The view passes optional texts, nullopt for lines that are not KStrLine, so indexes stay aligned with range. The continuation rule has to stay "not the last entry of the range" counted over that same vector, as it is now. I take the texts before any line is removed, which matches the existing "taken before any of them changes". The guard for g_abcTranslating and the state reset belong inside that function too, so a test calling it gets the same setup the command did.

Titles: the view keeps the font work (FindOrAddLineFont, use counts, the titles list) because fonts belong to the view. Setting kFlagTitle and detecting "T:" belong to the reader, so the reading side has to set the flag. Otherwise titles would silently lose it. Since a title entry is always a text line, the view can static_cast the result.

For diagrams I keep the loop over staves and the insertion of the diagram line and the blank line in the view, and move the rest behind a function taking the staff and a geometry value. The note column width and the chord column width by m_sizeIndex are plain numbers. The staff's lead depends on FindDisplayLine and the searchFrom cursor, so I pass it as a callback. That keeps the lookup lazy. Today FindDisplayLine runs only after a staff turns out to have non-blank names, and searchFrom advances only then, so the new function must call the callback only at that same point. The 9-pixel text width, the 8-pixel recognizer column and the "@@" prefix go with the logic. The function returns null when nothing is recognised, leaving the names as attachments, as now. It also takes over removing the used attachments and setting the key signature.

Other pieces move alongside: the ABC command handlers leave TranslateCommandHandlers for their own AbcCommandHandlers table, registered in the list of all handlers. This file drops the model and recognizer includes it no longer needs.

Tests should pin down, without a view: a "T:" line (also after leading spaces or a tab) comes back marked as a title. A backslash-continued last line arrives as the continued staff and is not lost. Non-text entries yield no line and keep the indexes aligned. Chord names over notes give a diagram line whose diagrams sit at their notes' columns, with a pushed diagram skipping other notes' columns, and the staff's attachments are removed. Unrecognised names give no diagram line and stay on the staff.